The C++ sources and tests are formatted by hand and it shows. Line wrapping follows a narrower width than the rest of the code uses. Some short functions sit on one line and others are spread over several. Switch case labels are sometimes crammed onto one line with their statements. Trailing comments use varying gaps. I want one consistent layout applied across the whole project, including the tests, so reviews stop snagging on whitespace and future diffs carry only real changes. Behaviour must stay exactly the same.

VideoPlayer is a good sample of the current state. The accessors videoWidth, videoHeight, currentFrame and lastFrameIndex each fit on one line. So do the convenience overloads nextFrame(), rewind(), fastforward(), zeroFrame() and decoratePoint(x, y). The keyPressEvent switch puts each case label, its call and its break on a single line. The constructor's initializer list wraps onto a second line. So do the Prompt::critical call for a file with no video stream and the fprintf that reports frame and key-frame counts, even though each would fit on one line at the width the rest of the code already uses. The comment in seek about staying put when a picture does not decode has three spaces before it, while most trailing comments elsewhere have one.

None of this is a bug. It is drift from everyone wrapping by eye. The other files have the same pattern. The export dialogs and TimestampPopup wrap constructor signatures early. SamplesPanel breaks before the `== QMessageBox::Yes` comparison. CyclesTab has a one-line asDouble helper and its own three-space comment gaps. The tests have a one-line Step struct and initializer lists that aren't column aligned.

I'll make it a purely mechanical pass over every C++ file in one go, driven by the formatter, rather than fixing files as they get touched. Piecemeal cleanup would mean whitespace noise keeps showing up inside unrelated changes for months. The rules follow from what the code already mostly does:
- a wider column limit, so calls that now fit go back onto one line;
- function bodies always on their own lines;
- case labels always separate from their statements;
- binary operators kept at the end of a wrapped line, not the start;
- one space before trailing comments.

Where a call still doesn't fit, such as Prompt::saveFileName in the export dialogs, the formatter breaks after the assignment and indents the arguments. That is acceptable. I won't fight it with manual tweaks.

The risk is accidentally changing meaning, so I'll read the result for anything beyond whitespace. The keyPressEvent switch is the one spot where reflowing could plausibly go wrong: every case must still end in its break, and the default must stay a no-op so other keys are still swallowed. String literals must come through byte for byte, including the tr() message texts. Otherwise existing translations stop matching. Comments must stay attached to the same statements. That matters in the tests, where `// at frame 0` and `// the current frame` document why the following calls should emit nothing.

Nothing besides formatting should move. I won't rename anything, change any include, or touch any logic. The formatter configuration probably needs adjusting to encode these rules, and it still needs a look to confirm it is picked up from the project root for both the application and the test sources.

For verification, the existing tests should pass untouched apart from their own reformatting. The keyboard test is the most useful one here. It walks Right, Left, PageUp, PageDown, End and Home through a video with 99 as its last frame, and expects Up and Down to leave the frame where it is. That pins down the reflowed switch. The click test still checks that clicks land at image coordinates and are ignored in the letterbox bars. Finally, a dry-run of the formatter over the tree should report no remaining differences, and the build should produce no new warnings.